The source files do not follow one consistent layout. Include order, line length, one-line function bodies and access-specifier indentation all vary from file to file. Everything should match a single house formatting style so reviews are not cluttered by layout noise. Behaviour must not change.

In this test helper, the includes are out of alphabetical order: "assets/Picture.h" comes before "assets/ListFileBuilder.h". Two statements also run past the column limit the rest of the code is being held to. One is the `out.write` call in `Write` with its `reinterpret_cast` and `static_cast<std::streamsize>`. The other is the one-line `for` loop in `Pixels` that pushes `PixelFromRgb` values. The same pattern shows up across the project. Some functions are squeezed onto one line, `public:` and `private:` sit flush left, and some wrapped expressions break in odd places. The cause is that no automatic formatter has been applied. The clean way to fix it is to run one formatter over every file, not to fix places by hand, because hand edits would drift again.

Here that means sorting the includes and wrapping the two long statements. Each token in the two statements has to stay in the same order, so that the bytes written and the pixel pattern do not change. The existing tests are the check. They should still pass unchanged, because formatting has to leave behaviour identical.